When following the radio, the angle sent to the loop is taken straight from the tuning memories. The loop drifts, with temperature for example, so after a while the memories are off. A TUNE or PEAK run then finds the true angle at one frequency, but that knowledge is thrown away and the next frequency gets the stale memory angle again. What a run learns should correct the followed angle across the whole band it was made in, for a limited number of hours, without touching other bands. Until the offset expires, it should remain possible to drop it.

Right now update() refreshes the memories and sets m_tuning from m_table.lookup at the radio frequency in kHz, and that is the whole angle. tuneEnded only records whether the run tuned. Nothing is kept of where the servo actually ended. I'll hold the drift per band in a TuningOffsets member that is given an hour count, 12 by default and changeable through setDriftHours. In update() I look up the offset for the frequency's band at the current epoch milliseconds and add its tenths to m_tuning. I also expose it as m_offsetTenths so the UI can tell the offset is in force. When there is no tuning there should be no offset either.

The band key matters. bandLabelAt gives a label for any frequency, but an offset only makes sense for a band with edges, where the loop drifts the same across it. So a small helper returns the label only when the band plan has a band with that label and edges, and otherwise an empty string. teachOffset refreshes the memories first, so the table it compares against is current. It only teaches when the band is non-empty. Whether a tuned angle is plausible is left to TuningOffsets.teach, which gets the table and kHz. The test expects a result more than a degree off to teach nothing, so that limit probably lives there and still needs checking. forgetOffset drops a band by label.

The caller feeds this. MainWindow's handler for a finished run passes the run's frequency and tunedTenths unless a band-learning run owns the TuneRun. The follower test should pin these behaviours: teaching 904 at 7000 kHz turns 90 into 90.4, 7100 kHz then shows 110.4, 21 MHz stays 110, an answer more than a degree off changes nothing, and forgetting band 40 restores 110.